Opening a visual-style file is slow because every image the theme's sections name is decoded from the module during the load, even though most are never drawn. Images should instead be decoded only when something first needs their pixels or size. Nothing visible may change. Saving must still write every image in full. Hue and brightness shifts must still start from the images as loaded. Transparency answers must stay the same. A failed load must leave the previous theme intact and drawable. Clearing the theme must drop anything still waiting to be decoded.

Today LoadModule moves the opened module into FModule for the duration of Install and resets it afterwards. While FModule is set, AddImage calls msuxLoadModuleBitmap on every new name before it goes into the list. So every image that any section object binds is fully decoded inside the load. On the object side, SetValue reads the bitmap's AlphaBlend and Transparent flags straight after binding an image, to decide the object's transparency. That read also relies on the pixels already being there.

To defer decoding, something has to own the module beyond the load and remember which bitmaps are still pending. I'm putting that in a TmsuxImageBook member, FImageBook. A bare FModule held longer won't do, because the book also has to answer "is this pending" and "decode this now" for the objects. The objects reach it through the image-source interface. AddImage now only names the bitmap and, while FLoadingModule is set, registers it as pending. LoadModule hands the module to the book with KeepModule, sets the flag around Install, and calls ModuleLoaded only when Install succeeds. Objects then bind links to bitmaps with no pixels. Their transparency checks become deferred steps, and links to pending bitmaps are marked unsized until UseImages runs. That work lives in the objects file, but this file has to supply the book.

A failed install is the main edge case. Install swaps content through TakeContent and PutContent. The book must travel with the rest of the content, or the restored previous theme would lose its pending images, or keep the new module's. So TContent gains an ImageBook that TakeContent moves out of and PutContent moves back in. The half-built book of the failed load is dropped with the rest of it. ClearContent also has to clear the book, so no stale module or pending list outlives the images it refers to.

Some readers need every pixel and must force decoding first. WriteBody serialises every image, so it calls DecodeAll before writing them. WriteBody is const, which is why FImageBook is mutable. LoadObjects copies the images aside before the first hue or brightness shift, and the copy must be of decoded pixels, so it calls DecodeAll on that path too. LoadObjects also calls ForgetAnswers when it resets the section objects. Objects are rebuilt from restored or shifted images, and any cached transparency answer from an earlier build would probably be wrong for them. DecodeImages is exposed for callers that want everything up front.

While I'm here, the INI handling changes shape slightly. WriteBody walks the INI with LineCount and Line(i) rather than iterating Lines(). LoadModule hands the module's lines over with SetLines. ReadBody passes its lines to SetStrings by reference instead of moving them. These follow the INI class's API; whether Lines() still exists there is worth a look. The text written out should be identical: each line followed by "\r\n".

Tests should pin down several things. A theme loaded from a module saves byte-for-byte the same as it did with eager decoding. Objects report the same transparency and transparent style, and draw the same. A hue shift after a lazy load gives the same images as before. A failed LoadModule leaves the previous theme's images, including any still pending, decodable and correct. ClearContent followed by a new load leaves nothing from the old module behind. It is also worth checking that a freshly loaded theme really leaves images undecoded until something draws, asks about transparency, or saves.